This controller test file keeps its own small helpers for reading a file's bytes and writing bytes to a file. Other tests now need the same thing, for example to plant a project cache file before a restart. Copying the helpers into each test would let them drift apart. The helpers should live in one place that every test can include, with their behaviour unchanged.

Right now this file defines readFile and writeFile next to its other local helpers, just after zeros. readFile gives back an empty QByteArray when the file cannot be opened. writeFile first creates the parent folder with QDir().mkpath, then reports success only if the file opens for writing and every byte is written. The new cache-restore tests for the guide and coder pages also write files by hand, so I want one shared copy rather than a second and third private one. I'll take the two functions out of this file and include a shared fixture header that holds them. I'll keep the names and signatures as they are so the call sites here stay untouched.

The shared versions must keep the same behaviour: empty bytes on a failed read, the parent folder created on write, and a full-length check on the write. They also need linkage that works when several tests include the header, probably inline or file-local. I should still check whether this file uses QFile, QDir or QFileInfo anywhere else before I drop any includes. No new test is needed. The existing tests here passing unchanged is what shows the move kept the helpers the same.